Two keyframe-editing bugs in the timeline. First, in a looping motion the last keyframe sits exactly at the motion's end, where playback wraps. Selecting it shows the first keyframe's pose, and pressing Update Keyframe then writes that wrong pose into it. Second, when I scrub or click the track away from a selected keyframe, it stays selected even though the playhead is elsewhere. Paste and Update then silently act on a keyframe I can no longer see. The last keyframe should always show and keep its own pose. Leaving a keyframe with the playhead should deselect it everywhere.

Two things go wrong in the timeline. The first is at the loop point. When the motion loops, evaluating at exactly durationMs gives the wrapped pose, the first keyframe's. The last keyframe is stored at durationMs, so selecting it fills the sliders with the wrong angles, and Update Keyframe reads those sliders back into it. The loop should restart just after the end, not at it. Evaluating at durationMs should give the last pose whether or not the motion loops. The feasibility test that checks for a jump at the wrap currently samples at durationMs. It has to sample at durationMs + 1, and its message should say 2 ms instead of 1.

The second is in TimelineWidget. showTime and onSliderValueChanged both move m_currentTimeMs and the playhead, and refresh the time label. Neither touches m_selectedIndex. After a scrub or a click on the track, the old keyframe still looks selected, the time box stays enabled, and Paste targets a keyframe that is off screen.

I don't want to clear the selection on every time change. Selecting a keyframe moves the playhead onto it, so that would undo the selection straight away. The rule I want is narrower: if a keyframe is selected and its timeMs differs from the current time, call clearSelection. I'll put this in one small helper and call it from both paths that move the playhead. Patching Paste alone to check the time would leave the track and the fields showing a selection that no longer counts. Clearing the selection itself keeps the track, the time box, the Update button and Paste in agreement. Paste with nothing selected then falls back to the sliders, which is what the user sees.

Edge cases: the multi-selection has to empty too, so selectedKeyframes() must be empty afterwards. I need to check that clearSelection covers that, and that it resets the time box to a disabled "–" and disables Update. Clicking on the track probably goes through showTime or the slider path, but I'll test it separately from scrubbing to be sure.

For tests, the loop case runs with Loop both on and off. It selects the last keyframe at its time and checks that joint slider 3 equals that keyframe's angle in tenths of a degree. Then it presses Update and checks that angles 3 and 9 stay within half a degree. The fixture should assert that the last keyframe sits at durationMs and differs from the first, or the test proves nothing. The deselection test copies keyframe 0, selects the keyframe at 600 ms, and moves the playhead by scrubbing and by clicking the track. It expects no selection, a disabled time box showing "–", and Update disabled. Paste must leave the motion unchanged and put the first keyframe's pose, 0 on slider 3, onto the sliders.